Several files in the fleet box area (field setup, drawing, box management, stack handling) each define their own private helper that narrows an int to a 16-bit signed value. The copies are the same, but they are scattered. That makes the narrowing convention easy to drift and hard to find. We want one shared, engine-level helper for this int-to-int16 narrowing that every one of these files uses. Behavior must not change: every value that is narrowed today should be narrowed the same way, with the same truncation.

Right now this file defines, in its anonymous namespace, a small function S that takes an int and returns static_cast<std::int16_t>(v). It is used wherever a result from the field-registration calls (Add_Clipped_Hidden_Field, Add_Clipped_Button_Field, Add_Scroll_Field) is stored into one of the int16 globals: fleet_all_button, fleet_close_button, the scroll and bar fields, and the icon fields in fleet_movement_icon. It is also used for first_fleet_movement_icon, for the out parameters of Scan_Fleet_Movement_Box_Fields, for fltpop_field_selection_status and for the help area's button_height. The sibling files have byte-for-byte copies of the same helper, used for coordinates passed to Draw, Fill and Set_Window, for box dimensions and for stack indices. Nothing is broken. The problem is duplication. Four private copies of a one-line conversion invite divergence, and the one-letter name says nothing about what it does.

My plan is to add a shared header under the engine's special directory, engine/special/int16.h, that provides I16 with the same semantics: a plain static_cast to std::int16_t. I will include it here and replace every S call. The name says plainly that this is a 16-bit narrowing. An engine header fits because the drawing primitives and field APIs take int16 coordinates, so many more files will probably want it.

I am not switching to bare static_casts at each call site. That would be noisier in expressions like the Fill and Set_Window calls, which take four narrowed arguments. It would also lose one searchable point that marks where 16-bit truncation happens. I also considered making the helper clamp or assert on out-of-range values and rejected it for now. The goal is zero behavior change, and silently altering overflow semantics in drawing and field code could shift results. Any range checking should be a separate decision.

Edge cases to watch: the helper must accept int and return std::int16_t exactly, so that every call keeps the same type. One example is fleet_ship_scanned = r >= 0 ? entry : I16(-1), where both branches of the conditional must stay int16. Another is fltpop_field_selection_status, which is cast to std::uint8_t for ship_node[node].selected afterwards. Negative field values matter too, since the scan code compares both f and -f to the field, and the cast preserves them. If the shared helper were declared inline in a header while some file still kept its own S, there would be no clash because those copies are in anonymous namespaces. Still, I will remove every copy for consistency.

Other files need the same treatment. The drawing file, the moveable-box and hotseat file, and the stack and icon file each get the include and lose their local S. In the stack file I am also using the shared Valid_Ship from game/model/indices.h in place of its local copy. That file renames two local helpers, Stack_Owner to Stack_First_Owner and Icon_Ship to Icon_Valid_Ship, which I take to be about avoiding collisions with declarations that name now brings in. I will check the rest of the project for any other local S helpers or int16 narrowings that should move over.

For testing, a small unit test on I16 should pin down that values already in range, including 0, -1 and large field ids, come through unchanged, and that out-of-range ints wrap exactly as static_cast does rather than clamping. The existing fleet box behavior should stay the same: the same field ids are registered, and clicks map to the same entries and cells.